The INI reader trims only spaces, tabs and vertical tabs around section names, keys and values. Other control bytes such as form feed, carriage return, 0x01 or 0x1A stay in the text. Files written by tools that leave such bytes then fail to match on section or key lookups. Values come back with junk around them. Trimming should match the class library's Trim, which drops the space and every control byte.

Today isBlank accepts only ' ', '\t' and '\v'. So a form feed before a section header, a 0x1A inside the brackets, or a 0x01 before a key survives trimming. A trailing '\r' from a CRLF line probably survives too. The result is that "Words\x1A" never equals "Words", and a value comes back with stray bytes around it. The class library's Trim treats every byte up to and including the space as blank, so I'll make isBlank test the unsigned value against ' '. I cast to unsigned char on purpose. On a signed char, bytes of the code page's upper half would be negative and would be trimmed too, but those bytes are letters and must be kept.

For the test I'll add a readString_data row that mixes '\f', '\v', 0x01, 0x1A, 0x1F and a CRLF ending around the section name, the key and the value. It should still find Words/Font and return exactly "Arial". Quoted values keep their inner spaces, and the existing quote rows should keep guarding that.